Exporting a group to its .galaxy file turns the group's stored text into strings and re-encodes it to Windows-1252 before writing. Now that a group keeps its text as the bytes it was read as, those bytes should be written directly, each line ending in CR LF, failing with the same errors.

Today OpenGroupFile hands group.Lines to SaveLinesAnsi, which joins the lines with ListText and encodes them with EncodeAnsi. The group's lines are now probably a TextLines that already holds Windows-1252 bytes plus marker lines. Sending them through SaveLinesAnsi means building a QStringList, decoding every byte and encoding it again, only to get the same bytes back. TextLines::CrLfBytes already produces the bytes with CR LF after each line. So I add a small SaveTextLines beside SaveLinesAnsi that passes those bytes to SaveFileReplacing. Using that same call keeps the "Cannot create file" failure unchanged. In the header I forward-declare TextLines so the header needs no new include.

The name is taken from front(), which probably returns a QString by value now, so I hold a copy instead of a reference. Tests should check that CrLfBytes equals EncodeAnsi(ListText(ToStringList())) for lone CR or LF, NUL, trailing breaks and bytes above 127. They should also check that marker lines come out first.